The speech code pulls in iostreams only to print two error messages: speech unavailable, and the speech log cannot be written. Now that the web build also uses this speech code, it should drop that dependency and still print exactly the same messages on stderr.

Right now the file includes <iostream> only for two std::cerr writes. One is in Voice::openOutput, when systemSpeech fails and reports why in the `unavailable` string. The other is in speechLogFromEnvironment, when the log file cannot be opened. The page build now calls systemSpeech to add the browser voice as a witness, so this file probably ends up in the web module. Keeping iostreams there for two diagnostics likely adds startup and size cost for no benefit. The file already includes <cstdio> and uses fopen/fclose, so std::fprintf to stderr fits the existing code better than a logging wrapper or keeping cerr.

The wording must stay exactly the same, including the "epee: " prefix and the trailing newline. `unavailable` is a std::string, so it needs c_str(). I pass `path` straight to %s, so I still need to confirm it is a non-null const char* at that point. If it is a std::string, or could be null, printing it that way would be wrong. A test should capture stderr in both failure paths and check the exact text.